A few test sources no longer match the project's formatter style. Some statements run past the column limit, such as a two-reading table entry in the MergeReadings cases and the expectations in ExpandSavePaths. Others are wrapped even though they would fit on one line, such as the File-not-found warning check in ReadSaves. This causes noise in reviews, and any formatting check would flag these files. The test files should read exactly as the formatter would lay them out. No test data, expectation or behaviour should change, so every test still checks what it checks today.

The tests here cover three things: merging readings so the newest record of each key wins, expanding save paths where a directory stands for its .sav files in name order, and reading saves with a bad one left out with a warning. The logic is fine. The trouble is only layout: these lines have drifted from the formatter. Three spots need fixing. The "two without a time stamp tie" entry puts both readings on one over-long line. The ExpandSavePaths expectations for saves and warnings run long. The "winner gives all its records" reading is split at an odd point. The opposite problem also exists: the File-not-found EXPECT_EQ in ReadSaves is broken across two lines even though it fits on one.

I will run the formatter over the file rather than re-wrap it by hand. Hand wrapping is what lets layout drift, and the formatter gives a layout that stays stable on the next run. For the reading of "a" with three seaport records, the formatter puts the whole initializer list on a line after the key. That reads a little differently from the hand-written version, but I accept it, because the point is that the tool's output is final.

The main risk is changing meaning by accident. String literals such as "no .sav file in this directory" and the "H/R/4@b" style expectations must stay byte-for-byte the same. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments. Braces only move between lines, so the aggregate initialisation stays the same. The formatter does not split string literals, so the long concatenated strings in expectations stay intact.

The same drift shows up elsewhere. The needs test has a long summary concatenation and an EXPECT_EQ of expected lines, and both are reflowed the same way. I will check those comments and literals too. Other sources probably need a look with the same tool. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.